Parsing a JSON real that lies beyond the range of a double depends on the POSIX calls newlocale and strtod_l. That ties the number reader to one family of systems and keeps the build from being portable, for example to Windows. The results must stay as they are today. A value too large becomes infinity, a value too small becomes zero, and both keep their sign. A value in the subnormal range keeps its value. The answer must be the same on every system, whatever locale the process has set.

Today readDecimal copies the token into a char buffer and calls std::from_chars. When that returns result_out_of_range, it NUL-terminates the buffer and hands it to strtod_l with a C locale made once by newlocale, so that strtod picks infinity or the nearest small value. That makes the code use locale_t, clocale and cstdlib only for this one fallback. I could keep strtod and put an #ifdef around _strtod_l, or set the global locale. But either choice leaves platform branches or process-wide state in a parser. I only need the answer that strtod gives in this branch, and from_chars already returns subnormal values itself, so the fallback only has to tell overflow from underflow.

The exponent alone cannot decide this. "25e307" and "0.025e310" both overflow, and a mantissa with hundreds of digits can overflow under a negative exponent or underflow under a positive one. I will compute the decimal power of the first significant digit. That is the number of integer digits minus one, minus the leading zeros, plus the signed exponent. Out of range with a positive power means infinity; otherwise it means zero. Only the sign of the power matters, so I stop the exponent from growing once it reaches 1000000, so huge exponents cannot overflow a long. A token with no significant digit gives 0, which means zero. A minus sign in the buffer is not a digit, so the helper ignores it. I still need to check that the caller applies the sign afterwards.

A test should feed real tokens through the parser and check both value and signbit. It should cover "1e400", "-1e400", "25e307" and "0.025e310" as infinities and "1e-400" and "-1e-400" as signed zeros. It should check that "1000e-330" and the smallest subnormal keep their values, while "0.0001e-321" becomes zero.